The help window does not fit well beside the program's other windows. It opens next to the main window on the same side as "Area" and "Valore", so it can land on top of them. Its fixed 640 by 600 size can be larger than a small screen allows. Opening the help document through the desktop now gives its answer later, not at once. If that answer is a failure after the main window has closed, the fallback help window must not open from a window that no longer exists.

Today `HelpWindow`'s constructor always calls `resize(640, 600)`. `showSingle` calls `placeBeside` with only the window and its parent, so it takes whatever default side that function uses. `showHelp` calls `HelpLauncher::open()` and reads its bool answer straight away, then falls back to `showSingle(parent)`. Elsewhere, `HelpLauncher::open` now takes an answer callback and passes it on to the document opener. The desktop may call it seconds later, so a plain bool no longer exists and `showHelp` has to supply a callback.

In that callback I capture a `QPointer` to the parent along with the raw pointer. I show the fallback only if the open failed and the guarded pointer still equals the original. A null parent stays null and still gets a window centred on the pointer screen. A parent that has since been destroyed reads as null, no longer matches, and nothing opens. Capturing only the raw pointer would hand a dangling parent to `showSingle`. Capturing only the `QPointer` would turn a lost parent into a parentless window, which is not wanted either.

For placement, I ask `placeBeside` for the left side, because "Area" and "Valore" open on the right. For size, I start from 640 by 600 and bound it by the available geometry of the parent's screen, or the primary screen when there is no parent. I leave some room for the window manager's title bar and borders. I then raise the result to a minimum of 420 by 320, which I also set as the widget's minimum so the text stays readable. The resize has to happen in the constructor, before placement, since `placeBeside` keeps a size already given. Tests should pin down three things: a failure answered after the parent is deleted opens nothing; a failure with no parent opens a window; and the size on a small screen is bounded but never below the minimum.